When a desktop program waits for the device to go away and come back, each look at the device blocks window messages while it waits for the Identify reply, so the window freezes. A job's exchanges already keep messages flowing. These looks should do the same, and programs without windows should behave as they do now.

Today DeviceAnswers always builds its own platform::NullMessagePump and hands it to the TKV_RS link. While the link waits for the Identify reply, nothing processes window messages. For a desktop program that polls the device during a wait, the UI stalls for the length of every look, and with the link's three tries that can be long. A job's exchanges get a real pump, so the look should be able to use one too.

I'll add an optional platform::MessagePump pointer at the end of the parameter list and default it to nullptr in the header. Existing callers, including those that rely on the HeldPorts::kTake default, then compile and behave as before. When the pointer is null I fall back to a local NullMessagePump. I'm renaming that local to no_windows because a local named pump in the function body would redeclare the new parameter, which does not compile. I prefer a pointer to a reference so that programs without windows don't have to build a null pump themselves.

The header needs a forward declaration of MessagePump and a note on the new parameter. The desktop callers still need a look so they actually pass their pump.

The registry branch goes through FindDevicePortQuietly, and I'm leaving it untouched. Whether that search also blocks messages still needs checking.

A test should pin down two things. With a fake pump given, the pump is processed during the wait for the reply. With none given, the result is unchanged.